Inserting service-order parts into a sales order always works from the pendentes/todas flags. The selling flow needs to hand over a sale whose choices the user has already made, and get the same insertion into the order and the stock. This avoids re-deriving or re-prompting those choices.

Today TdmTec exposes InserirPecaPedidoVenda(bool bPendentes, const QString& pedido, bool bColecaoFechada, bool bTodas). The comment says it puts parts lines into sales orders and the stock, implemented in uDataTecBaixa.cpp. The caller passes only two booleans describing which parts to take, so any finer selection made upstream is lost. The method probably decides again internally which lines go in. I want a second overload that takes a venda_os::Selecao, described in uDataTecVendaOS.h. It carries the choices already made, along with the pedido and bColecaoFechada. The Selecao replaces both bPendentes and bTodas.

I forward-declare the struct inside namespace venda_os instead of including its header. That keeps this widely included header light and avoids a dependency cycle. The existing bool overload stays, so current callers compile unchanged. Ideally both overloads share one body, with the flag version building a selection. That still needs checking in uDataTecBaixa.cpp.

Tests should pin down three things. First, an empty selection inserts nothing. Second, a selection equivalent to the old flags gives the same order lines and stock movements. Third, bColecaoFechada is honoured in both paths.